The logic for recording feed findings into the announce file, including the rule that an empty set of findings must not create or lock the file, currently sits inside this command's wrapper. Other callers need the same behaviour, so it should be shared rather than copied.

At present RecordFindings returns early when findings is empty, so no lock is taken and no empty file appears. Otherwise it calls UpdateAnnounceFile on kAnnounceFileName with a callback. For each finding, the callback reads that site's AnnounceBlog, applies RecordFinding with now, and writes the blog back with SetBlog. It then converts any problem into its message string. The merge loop and the empty-input guard are core behaviour, not front-end glue, and keeping them here means any other caller would have to copy both. I plan to move them into a shared corvalle::RecordFindings that takes the file name, the findings, now and an out AnnounceFile, and returns an optional problem. This wrapper will only translate that result into a string.

The empty-findings guard has to go into the shared function. If it is dropped along the way, the file is quietly created. The shared function also takes over the per-site ordering and the unconditional true from the update callback, and those need care. Tests should pin down that empty findings leave no file behind, and that several findings for distinct sites and for a repeated site merge the way they do now. They should also check that an update error still comes through as its message.